The command line should be able to draw pages in the traditional book style, and it cannot today. The pictures (PDF, PNG, SVG) need to take the whole source text and lay it out in that style. Text output cannot show a book. So when book style is asked for without a picture format, the user should get a clear message telling them to use a picture format. The message should not silently ignore the request.

Today PageTarget hands the conversion a PageSink through sink(), and the text target returns its own sink_. So every target only ever gets finished text pages. That is fine for plain text and grid pictures, but a book layout needs the source text itself, so it can place headings, fish tails and leaves. I am replacing sink() with stream(shape, border, traditional), which returns a SourceStream. The text target wraps its sink_ in a ConversionStream, so plain text output should behave as before. The picture target asks PageExport for its own style-aware stream. I chose that over keeping sink() and building pages in the runner, because it lets each target decide how source becomes output.

In this program's run(), after the picture-format branch returns through runRenderProgram, I reject isBookStyle(o) with a usageError. The error names pdf, png, svg and the matching -o extensions. I place this check before the existing firstPictureOption check. With that order, someone who asks for book style plus book options gets the book message and not a generic "picture option" one. A test should pin that book style with text output fails with this usage error. It should also check that plain text conversion still produces identical output through the stream path.